When a text file is imported as Windows-1252 or UTF-16, bytes that do not decode turn into U+FFFD. The note then only says vaguely that "some characters" could not be read. For UTF-8, the note names the lines. Every encoding should name the offending lines, so users can find and fix the damage.

Today the probe only tracks bad lines while it checks UTF-8. So Text_Decoding_Note can name lines only for UTF-8, and every other encoding gets the generic sentence. The decoder itself knows best which bytes failed: the five bytes Windows-1252 leaves undefined, surrogates without partners, and UTF-32 values that are no character. So I move the line counting into Text_Stream_Decoder and build the note from the decoder alone. The note's wording follows the encoding. I also make Decode_Text_File call finish(), so a high surrogate cut off at the end of the file still becomes U+FFFD and counts.

The tests need to pin down several things. A Windows-1252 case puts undefined bytes on lines 2 and 3, and the note must name both. A little-endian UTF-16 case has a "\r\n" that counts as one line break. It also needs a lone low surrogate, a lone high surrogate followed by a valid pair, and a trailing unpaired high surrogate at end of data. The note must then read "Lines 2, 3 and 4".